The fuzz check for the one-hour-contact (Longarra) log only compares the log code with the project's own text helpers and header function. A fault shared by both would pass. It also never reaches the page's line limit, and it checks little beyond a record's length. I want the harness to judge against expectations written out independently: the exact header, each record column, the duplicate test and the exact bytes an append leaves. It should also cover an over-long log, which must be refused with the right error and left untouched. Without this, the fuzzing gives little assurance.

Today the harness writes the input to the scratch folder and opens it with OpenLongarraLog. If that fails, it checks that the file is unchanged and that no lines came back. Otherwise it compares the lines with SplitLines of the text, or the file with JoinCrLf of LongarraHeader() for a new file. Every expectation is built from db/Text.h helpers (SplitLines, Lower, Col, Mid, JoinCrLf) and from the log's own header function. The record check is only `record.size() == 58`. The append check reads the file back with ReadTextLines and compares a prefix. If a shared helper goes wrong, or the header drifts, the target and the oracle move together and nothing fires.

I want the oracle to stand alone. I'll depend on a separate plain-text helper header (fuzz::PlainTrim, PlainMid, PlainCol, PlainUpper, PlainLines, PlainCrLf, WritePlain, Repeated) and drop db/Text.h from this file. The four header lines, from the banner through the dashed rule, will be written out literally. PlainRecord will lay a record out by its stated columns: call 1-11 and member number 14-19 (both upper-cased), date 22-31, start 34-38, end 41-45, frequency 48-53 with a leading blank when it is five characters, and the mode from column 57 as typed, trimmed. Because the mode now comes from the input and is no longer a fixed "CW", the record length varies. That is why I compare the whole string and not a length.

The line limit has been unreachable, because no sensible fuzz input is that long. I'll reserve a leading byte 1 to mean "repeat the rest", capped at three more bytes so the corpus doesn't wander, and repeated 20001 times. When the plain line count exceeds LongarraMaxLines, the open must fail with FileError::Kind::TooManyLines, return no lines, not report a new file, and leave the bytes alone. In every other case I now require that the open succeeds. An empty file must come back created with exactly the header, written with CRLF. A non-empty one must return its lines as read and stay untouched. This is stricter than before, where any failure was accepted as long as the file was untouched.

Since an empty log becomes the header, the line list is never empty after opening. So I can always take the last line's first eleven columns as the typed call, and I drop the old empty-string fallback. I'll exercise the duplicate test with three inputs: that call with a tab appended, the same call with CR and LF turned into blanks, and "zz9zz", which is probably absent from every line. Each input is lower-cased by hand. The expected key is the trimmed, cut-to-eleven, padded and upper-cased text, and LongarraCallKey must produce it. IsLongarraDuplicate must agree with a plain scan of each line's columns 1-11, the header included. The tab case checks that the trim handles whitespace other than blanks. I'll write OneLine as a local helper so that no box holds a line break.

For the append, the expectation is exact. The new file is the old bytes, then a CRLF if the old content is non-empty and ends in neither CR nor LF, then the record, then CRLF. This pins down both that an unterminated last line is closed and that nothing earlier is rewritten. The old prefix-plus-readback check couldn't guarantee either.

Tests should therefore fix the exact header text, each column position, the frequency padding rule, the trimmed mode, the tab-trimming key, refusal past the limit with the right error kind, and the byte-exact append. The plain helper header probably still needs a look to make sure Repeated and PlainLines split lines the way the log reader does, or the limit comparison will be off by one.